When the repair scan walks the movi list of a large AVI, it decides once, at the start of movi, whether to read ahead through a stream. If that first page happens to be cached but later parts are not, every small chunk read then waits on the disk by itself, and scans of big files slow down badly. The scan should keep noticing uncached regions as it goes and read ahead there.

Today walk() calls startsStream once, checking whether the page after moviDataOffset is cached, and only then builds a BlockStream, held in a local unique_ptr with a raw pointer copied into m_stream. A file that is cached near the front but not further in keeps the walk on single reads for the whole movi area. I want walkMovi to check again as it advances. When no stream runs, it checks once chunkAt reaches m_nextCacheCheck, then moves that mark 32 MiB ahead. Checking every chunk would call isCached thousands of times, which is why I use the span.

The check becomes streamIfUncached(at). It returns if m_file is null, then looks at the page after the one holding `at`, keeps the StreamAlways/StreamNever/StreamWhenUncached logic, and sets the sequential-access advice. The stream is now made inside the walk, so walk() cannot own it in a local any more. m_stream becomes a shared_ptr that walk() resets at the end, and <memory> moves to the header. A test should cover a file cached at the start and uncached later, and check that a stream starts partway through. It should also cover a stream that fails to run, where the walk should try again only one span later.